Getting a side's cell out of an Ambrel value that is about to go away costs more than it should. here() and there() always return a reference into the shared node. So code like std::move(x).here() has to copy the cell handle, which costs an atomic count, even when x was the node's only holder. I want rvalue Ambrel values to hand back the side's own handle instead. It should be moved out when the value alone holds its node, and copied otherwise. The same should hold across the other lazy containers, so consuming pipelines avoid needless reference-count traffic.

Today here() and there() are plain const members. Each one forces the node through node(), rejects the missing side with noHere or noThere, asserts the shape, and returns a const reference to n.here or n.there. That is right for lvalues. For a temporary, though, the caller can only keep the cell by copying it out of that reference, which bumps the count. If the temporary was the sole holder, the count is dropped again right afterwards.

I plan to split each accessor by ref-qualifier. The const& overload keeps today's body and returns the reference. The && overload first calls the lvalue form, so the side check and the forcing happen exactly as before. It then asks hs::detail::cellOf(cell_)->soleValue(). If that yields a node, this value is the only holder, and it moves the Lazy out of sole->here or sole->there. Otherwise it returns a copy, one count. A const&& overload just returns a copy through the const& path, because it cannot mutate.

I am using soleValue() rather than always moving because the node may be shared. Moving from a shared node would strip the cell from other holders. Once the handle is moved out, the node is left holding a moved-from Lazy. I want to word the evaluated() doc so that a moved-from Ambrel counts as not evaluated, and using it other than by assigning it is a program error. Ambrel1's fPart/gPart, List::head and Fix::unFix/cell should get the same treatment for consistency. Tests should pin down several things: a sole rvalue yields the cell without a count change, a shared rvalue copies and leaves the other holders intact, asking for a missing side still errors on the rvalue path, and const&& copies.